The palette tests keep their own copies of helpers that other test programs also carry. These are a whole-file reader, a temporary folder made in SetUp and removed in TearDown, and a sorted listing of that folder. The icon tests and the convert tests each have near-identical versions. The copies drift apart. The icon listing isn't sorted, and each folder uses a different name prefix. Every fix has to be made three times. The palette tests should use the shared test support for these jobs, and what they check should stay exactly the same.

Today the JascFiles fixture builds its own scratch folder. SetUp calls mkdtemp on a "brx-palette-XXXXXX" pattern under the temp directory and asserts it succeeds. TearDown calls remove_all and ignores the error code. Listing() walks the folder, pushes each filename, and sorts the result. A file-local ReadAll slurps a file through an ostringstream into a std::string. The tests use ReadAll to compare saved JASC bytes against exact expected strings, and Listing() to prove no work file is left behind after a save or a failed save.

The shared support header now offers a ScratchFolder class with Path(), operator/ and a Names() that sorts, plus ReadText for whole-file text. So the local versions are pure duplication. Names() is documented as sorted with hidden entries included. That matches what Listing() did: directory_iterator does not skip dotfiles, and those are exactly what a leftover temp file from an atomic save might be called. ReadText reads in binary mode the same way ReadAll did, so the "\r\n" checks in the halftone round trip are unaffected.

I'll make the fixture hold a const ScratchFolder member and initialise dir_ from scratch_.Path() in a default member initialiser. That keeps every existing `dir_ / "..."` expression in the tests unchanged. Declaration order matters here: scratch_ has to be declared before dir_ so it is constructed first. Listing() becomes a one-line forward to scratch_.Names(), and the comment about seeing that no work file was left behind stays with it. I could instead have kept SetUp and called the shared helpers from there. But making the folder an RAII member is simpler, and it ties cleanup to the object's lifetime.

One behavioural difference is that ScratchFolder's constructor throws std::runtime_error if mkdtemp fails, rather than hitting ASSERT_NE. A throw in fixture construction still fails the test under gtest, and it is only reachable if the temp directory is unusable, so that's acceptable. The folder prefix changes to "brx-test-", which nothing in these tests depends on. WriteAll and EntriesOf stay local. WriteAll takes a std::string, while the shared WriteFile takes Bytes, and converting every call site is not worth it here. Once ReadAll is gone, the <fstream> and <sstream> includes in this file may no longer be needed. WriteAll probably still uses an ofstream, so I'll check before dropping anything.

Elsewhere, the shared support file takes over the convert tests' ScratchFolder and RunProcess and the icon tests' ReadFile, WriteFile, Put16, Put32 and TempDir. The icon header drops its copies in favour of the shared include. Any icon test that used TempDir's lowercase path() needs moving to Path(), and code that compared Names() unsorted will now see sorted output, which I'll check. The build has to add the shared support library to the palette test target's dependencies.

The tests themselves should pin down the same things as before. SavedBytesAreExact must still see exactly "out.pal" in the listing. FileErrors must list "folder", "plain" and "readonly.pal" in that sorted order, with their contents intact. FailedSaveKeepsTheOldFile must show only "keep.pal" with the old 33 bytes. Those checks now also exercise the shared Names() sorting and the shared ReadText, so a regression there shows up here.